Backups should be renamed into place relative to the destination folder's open descriptor, the same folder that is then fsynced, instead of by absolute path. Then the rename and the folder sync refer to one directory even if a path component changes in between, and the backup is durable. The ordering test must expect this form of rename.

The test ABackupIsOnTheDiskBeforeItReplacesTheOldOne reads a syscall trace and finds three events. The first is the fsync or fdatasync of the "<dest.…partial>" temp file. The second is a rename whose arguments hold the quoted full paths "dest.…partial" and "dest". The third is the fsync of "<folder>)". The service is probably moving to renameat on a descriptor for the destination folder, which keeps the rename and the later folder fsync on the same directory. In that case the trace shows "<folder>, " followed by bare file names, and the absolute-path match in the test no longer hits anything.

To keep the test working I derive the name from fs::path(dest).filename(). I then match "<folder>, \"name." for the partial source and "<folder>, \"name\"" for the destination, and keep ".partial\", " and the "rename" substring so both rename and renameat calls still qualify. A short comment gives an example of the expected trace line. The test still has to pin down the order: sync of the partial file, then the rename, then the folder sync.